The JSON results file gives no per-replicate cost: a reader cannot see how long each replicate took or how many likelihood evaluations it needed. It also cannot tell whether a run covered only some of the replicates. We want to split long runs into slices and join them afterwards, so each replicate should report its wall-clock seconds and its likelihood-evaluation count. The document should also say which replicate range a slice covered, or that the run was whole.

Today replicate_json writes the likelihood figures, the haplotypes and the clone distribution, but nothing about effort. results_json writes the mode and replicates_requested with no notion of a partial run. ReplicateResult now carries seconds and likelihood_evaluations. RunResults records them from a steady_clock start taken in begin_replicate, and from the difference in state.counters.LnL_evaluations. It also holds an optional slice. So the writer only needs to emit two more keys per replicate and a top-level "slice" object with first_replicate and last_replicate. The slice is null when the optional is empty, matching how the other absent fields become Json(). I write it as an object rather than an array so a reader does not have to guess the order.

Joining slices means a reader must map a "records_ignored" key back to an ignore reason. I add ignore_reason_name and index kRecordFateNames with reason + 1, because reasons count from RecordFate less one. A bad index there would read past the table, so callers must keep reason in 0 to kIgnoreReasons − 1. Every caller of begin_replicate needs the state argument now, and that still needs a look. Tests should pin these down: "slice" is null on a whole run; the two bounds come out as recorded; the evaluations count is per replicate, not cumulative; ignore_reason_name(0) gives the first name after the fate that is not an ignore.